The `audio_check onsets RECORDED` mode prints only the wall time of each click it hears in a recording. That leaves the reader to guess which of the track's seven clicks each time belongs to. The guess gets harder when a recording starts partway through the track, misses a click, or picks up a stray loud sound. The output should say which click each detected sound is. It should also give that click's position in the track, and mark sounds that match no click. Then the timing of each click can be compared directly without hand matching.

Today `onsets` reads the recorded samples and the arrival times. It walks the frames and treats a click as the first frame louder than 2000 after at least 50 ms of quiet. For each one it estimates the wall time the frame played, taking the tightest bound from chunks that arrived within 22050 frames after it, and prints that time straight away. Nothing ties a time to a particular entry of `kClickPositions`. The recording's own frame index can't do that either, because the recording may begin anywhere in the track and may have lost or gained frames.

To attach an index, I first collect the heard times into a vector and only then print. Next I need where the track started in wall time. Every heard time paired with every click position gives a candidate start: the time minus the position over 44100. For each candidate I count how many heard times land near some click, and I keep the candidate with the most matches. It is quadratic in the number of clicks heard, which is tiny. It also holds up against a missing first click and against spurious sounds, which simply anchoring on the first heard sound would not. Ties keep the first candidate found, because the count must strictly beat the best so far.

"Near" means within 0.3 s. The comment on the helper notes that the closest two clicks are 1.27 s apart, so at most one click can match a given time. The helper returns the click's zero-based index or -1. Each output line becomes "INDEX TIME POSITION": the index is 1 to 7, or 0 for a sound at no click, and the position is -1 in that case. Anything that parses the old one-number lines has to change. Whatever consumes this output probably needs a look. The header comment and the comment on `onsets` should describe the new format.

If nothing is heard, the loops do nothing and nothing is printed. A test should feed a recording that starts mid-track and contains an extra loud burst. It should check that the clicks get the right indices and positions, and that the burst prints with index 0 and position -1.